The HTTP client can only keep a reply body in memory, and for HTTPS it can only check servers against the system's certificate authorities. The self-updater needs to download update packages straight to disk without holding them whole in memory. It also needs to reach servers whose certificates come from a private authority, such as a test server with a throwaway certificate. Wanted: a GET that hands the body's bytes to the caller as they arrive. It keeps the size limit, and it fails with the caller's reason when the bytes cannot be kept. Also wanted: a way to trust only a given PEM file of authorities, set per client or through VESKORA_HTTP_CA_FILE.

Today the write callback appends each chunk to Response->Body and checks Body.size() plus the chunk against MaxBody. The body and the size limit are tied together: both live in the response string. A package download therefore has to sit in memory up to FMaxBody, which defaults to 256 MiB. The TLS setup turns on peer and host verification but never names a CA bundle, so a server signed by anything outside the system store fails with a Tls error.

For streaming I am adding a sink callback, a function taking a string_view of bytes and a string to write an error into. The file writing stays with the caller, so the client does not learn about files. I am not adding a separate download path; the sink travels as an optional pointer into the existing Perform. That way timeouts, progress and headers all behave the same. The size check then has to count a separate Received total rather than Body's size, because Body stays empty when a sink is used. When the sink returns false, the callback returns 0 to abort the transfer. If the sink left no text, a default "the received data could not be kept" goes in its place. Perform then has to report Transfer with SinkError, not whatever libcurl says about a write error. The sink gets the body of any status, including error pages, so the header comment tells callers to check Succeeded() before trusting what was kept.

For the CA file, the client reads sys::env::HttpCaFile when it is constructed, and a setter overrides it. An empty path means the system store. When the path is set, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH. Otherwise a built-in capath would still add the system's authorities, and the point is to trust only the file. Host verification stays at 2, so a certificate issued for 127.0.0.1 should still be refused when the URL says localhost.

Tests should pin down several things. A trickled 100000-byte body must reach the sink exactly while Body stays empty. A failing sink must give Transfer and its own message. A 1000-byte limit must give TooLarge, with at most 1000 bytes having reached the sink. Against a local HTTPS server, a plain client with the environment variable cleared must fail with Tls. A client given the CA file, and one configured through the environment, must both succeed. The localhost name mismatch must still fail.